When the user stops a margin update while the file is still being read, the outcome cannot say so. Today the only ends are "updated" or "failed". A stop should also write nothing, tell the user nothing changed, and be reported as a stop, so callers can tell it apart from a failure.

The header says a stop on `display` "leaves every file as it was", but `MarginUpdateEnd` only has Updated and Failed. The reading loop in `applymarginupdate` calls `display.line` for each data line before any write. In the sibling `creditcsvupdate`, a stop surfaces as `update::RunStopped`, and that probably holds here too. Nothing catches it inside the function, so a stop likely escapes to the caller rather than ending with a proper outcome. I'll wrap the checking loop in a try and catch `RunStopped`. The catch tells the user through the prompter that the update was stopped and the margin data was not changed, using `kMarginUpdateTitle`. It then returns an outcome marked Stopped.

A separate enumerator is better than reusing Failed, because a stop is neither a data fault nor an update. Callers that switch on the end need a look for the new value. The header comment should describe the stop message as well. The `creditcsvupdate` and `creditcsvout` comments get the same treatment. A test should stop during reading and check that nothing is written, the end is Stopped, and the message appears once.